The end-to-end tests locate the main window's controls by bare numeric IDs, such as 108 for the entries list, which each test hard-codes or redeclares locally. When the UI renumbers a control, these tests silently aim at the wrong one. The tests should refer to the controls by the same names the UI itself uses.

In the cards test's SetUp, the entries list is fetched with GetDlgItem(app_->Main(), 108). Elsewhere the same ID reappears as a local constexpr kEntries = 108, next to others like kRefresh = 102 and kTimeoutEdit = 112. Every test file keeps its own copy of numbers whose true owner is the UI layer. If one drifts, nothing fails at compile time. The test just drives some other control, or none.

The UI's main view probably already names its control IDs in ui/views/main_texts.h. So I'll include that header and use ui::kEntriesId here, and replace the local tables in the hang, app and backups tests with ui::kTimeoutEditId, ui::kApplyTimeoutId, ui::kRefreshId and the rest. That is better than a shared test-only header, which would still be a second copy of the numbers. I need to check that each name really maps to the number it replaces. The assertions themselves stay unchanged, and the existing tests passing is the check that the right controls are still hit.